The shaping step has no stated limit on how hard it can be applied. A level's shape strength, or a large gain, can be set high enough that repeated passes grow without bound instead of settling. Nothing tells a caller where that threshold lies, so out-of-range settings cannot be refused up front. The bounds should be derived and published next to the step itself, in a form a caller can validate against. They must stay correct if the stencil weights change.

The step returns a change per cell. That change is the Laplacian times gain times the inline factor 0.02·sharpness − 0.02, minus two cut-back terms that act once slope exceeds the cell ratio and 0.3 of it. The result is floored at −mean_drop. Applied with some strength, two parts can run away. The first is the lowering floored at the mean drop. It behaves like an upwind step whose Courant number is the strength, so it is bounded only up to a strength of 1. The second is the smoothing, h − weight·(h − neighbour mean), where the weight is strength × gain × −factor. That is an explicit diffusion step. It stays stable up to 2 / (1 − the smallest eigenvalue of the neighbour mean), and that eigenvalue is the mode alternating along one axis, −4·diagonal_weight·neighbour_mean_factor.

I want the smoothing factor named once, so that the step and any bound reasoning share it. I also want both limits as constexpr values next to the stencil weights. Writing the smoothing limit in terms of diagonal_weight and neighbour_mean_factor, rather than as a literal number, keeps it tied to the stencil if those weights are retuned. The factor turns positive above a sharpness of 1, where the term sharpens instead of smoothing. The diffusion bound is about the smoothing side. Whatever currently validates strengths probably needs a look so it uses these values.

A test should pin both limits from both sides. It should run many passes on a rough tilted terrain and check that heights stay within their starting range at the bounds. It should also check that they grow clearly past them: strength 1.5 with the cut-back binding, and a gain slightly above the smoothing limit with no cut-back.